The effect setting window can only be adjusted with the mouse and keyboard. When tuning a sound on the module, I want to turn a real knob on my MIDI controller and hear the change straight away. I should be able to pick a parameter row, bind the next controller that arrives on the chosen MIDI input to it, and remove that binding later. Turning the knob should move the row across its whole range. Bindings have to survive a restart. The window should show when it is waiting for a knob, and each row's menu should show which controller it is bound to.

At present the setting window hands its MidiLink only to the song transport's playback, through setMidiLink, and keeps no pointer to the link itself. It never listens to incoming MIDI. The row tables and the mix page have no way to ask the window for anything controller-related. So I first need the window to hold the link in link_ and connect to its received signal. Because setMidiLink can be called again with a different link, I disconnect the old one before connecting the new one. Otherwise a stale link would keep driving the rows.

The core of the state is an es::ControllerBindings held in knobs_. It names rows the way the fields table names them. I build it from the app settings at construction, and saveKnobs writes it back whenever a binding changes. Learning is a simple mode: learning_ holds the row that is waiting. learnController sets it, and showLearning updates a small label at the top of the window so the user knows the next knob they turn will be captured. In onReceived, the first controller message while learning binds that row; any other controller message goes to turnKnob for each row bound to it. cancelLearning clears the mode. forgetController drops a binding and saves. The public controllers() accessor lets callers and tests inspect the bindings without reaching into the settings file.

I considered letting each table own its own bindings. The bindings are global to the input, though: one controller, one row, across every tab. So they belong in the window. The tables and the mix page only emit learnRequested and forgetRequested, and ask for a display name through a callback. connectKnobs wires a RowsTable the same way the mix page is wired. knobName produces text like "Ch 1 CC 74" for the menus. knobTitle looks up the row's human label, and knobTitles_ caches labels for the mix cells, which have no table row of their own. fillKnobMenu probably lists the current bindings in a menu of the window. While touching the mix page I also add onStripChosen, so that clearing a whole part's strip, or setting it to the module's defaults, goes into the history as one step rather than many.

A turned knob should behave like any other edit: it goes through the history, refreshes the window and is heard via hear(). Edge cases to think through: a learn started on one row and then requested on another should simply retarget; a controller already bound elsewhere should probably move rather than drive two rows; a row that disappears when the effect type changes may still have a binding that must do nothing. The value maps from 0–127 onto the row's min and max.

Tests should check several things. A learn followed by an incoming controller message binds that row and persists it. A later message with the same channel and controller sets the row's value at both ends of its range. Forgetting the binding stops that. After setMidiLink switches links, the old link no longer has any effect.